The convert and filter commands always guess the input's encoding, while the reader's 文字编码 menu lets a user name it. When the guess is wrong, the command-line tools cannot be corrected. Both commands should accept a named encoding (auto, GB, BIG5, UTF-8, UTF-16LE, UTF-16BE), as the menu does.

Today convert and filter read IN and pass it to ToReadingBytes with only the HTML flag, so recognition decides everything. Both commands need the same option, so I want one shared parser in this common command file rather than two copies. The helper gets an argument and returns false if it does not start with "--encoding=". Otherwise it claims the argument and maps the value through ChoiceFromName. ChoiceFromName lowercases the value, accepts "auto" and the names in the choice table, and so matches the menu's names. Because the helper claims the argument, the callers never treat it as a mode or filter option. It reports problems through an error string, so each caller can turn that into UsageError.

A second --encoding is an error even when it repeats the same name. An unknown name is also an error, and it quotes the value. After an error the helper still sets the choice (Auto when the name is unknown), so the state stays defined. The outro should say what the names mean, including that BIG5 input is converted to GB. Tests should pin down the case-insensitive names, the duplicate rejection, the unknown-name message, and that exit status 2 follows.